A chunked response whose peer never finishes its trailers keeps the retrieval alive indefinitely. Today each trailer line is limited in length, but the section as a whole is not. A server that sends endless short trailer lines, at full speed or a few bytes at a time, can hold a download open forever.

The trailer section should be bounded the way a response head is: in size (64 KiB) and by one receive time-out for the whole section. When either bound is hit, the body should end in a failure after exactly its data, and nothing from the trailers should reach the reader.

Trailers are handled by the chunked decoder. It skips trailer lines until the empty line that ends the body, and the only limit it applies is kMaxLine on each single line. That stops one enormous line, but not a stream of lines like "X-Pad: 1\r\n". The receive time-out is probably applied per receive, so a peer that drips six bytes at a time never trips it either. In both cases the retrieval stays in the trailer state for as long as the peer keeps talking.

The head already has the shape I want: one size bound, HttpHeadParser::kMaxHeadSize, and one time-out for the section as a whole. A bound on the number of trailer lines, or a tighter per-line limit, would still leave the total open-ended and would add a second kind of rule. I'd rather reuse the head's rule.

So the decoder gets a kMaxTrailers equal to the head size and a new failure, kTrailersTooLarge. The count covers the trailer section including its line ends and the closing empty line. That means a section of exactly the maximum passes with either CRLF or bare LF, and one byte more fails. A trailer line that grows past kMaxLine with no LF yet now reports the trailer failure rather than kLineTooLong, and the decoder table test needs that row updated. On the HTTP side, I need a deadline taken when the trailer section starts, not one reset on each receive. The two outcomes should leave distinct traces: "trailers too large" for the size bound and "trailers not received" for the time-out. Both map to kBodyIncomplete, as the other broken-framing cases do.

The edge cases I care about: the chunk data before the trailers must still be delivered in full, with "hello" reaching the reader, followed by -1 and not more bytes. A later ReadBody must keep returning -1 instead of resuming the read. The time-out must not restart with each drip.

In the existing broken-framing table I'll add a row with a single trailer line of 70000 bytes followed by the empty line. Then I'll add a test with a 1 MiB section of short trailer lines served from an in-memory peer, using a scripted clock that advances 1 s per look so nothing really waits. At full-speed reads the size bound should fire. At six-byte reads the time-out should fire, and the elapsed scripted time should stay within 31 s, which shows the 30 s covers the whole section. Each run should log exactly one trace message and return kBodyIncomplete.